When the service manager falls behind on reading status pings, sending a notification can block and stall the caller's main loop. A full manager queue should cost at most a dropped notification, reported as an error, never a stuck loop.

Today NotifySocket::Notify opens a plain blocking AF_UNIX datagram socket and calls sendto with only MSG_NOSIGNAL. For a Unix datagram socket, sendto can sleep until the receiver drains its queue. A manager that reads only a few datagrams behind can therefore freeze whatever loop sends the keepalive or status, which is the opposite of what a health ping is for.

I'll open the socket with SOCK_NONBLOCK and also pass MSG_DONTWAIT to sendto. The flag alone would do; doing both leaves no doubt if someone later reuses the fd. I'm not adding a retry or a poll, because a lost ping is acceptable and waiting is not. A full queue now makes sendto fail with something like EAGAIN, which already feeds the existing Status::Error path. Callers probably need a look to make sure they log or ignore that instead of treating it as fatal. A test should fill a receiving socket's queue without reading it and check that Notify returns an error promptly and does not hang.